In the editor window, the Save, Save As and Publish buttons do nothing, so edits to an open creative cannot be written back, saved under a new name, or exported for sending by email. These should work. After Save As, the editor should continue on the newly written file.

Right now frm_editor's save_duzezeda, save_duzezeda_as and publish_duzezeda have empty bodies, so those buttons are inert. The real work belongs in EditorCore next to open and flush: write the work folder, pack and encrypt, and run the dialogs. The window should only forward to it. save_duzezeda returns the core's bool, which is true exactly when "Saved!" was shown, so callers such as a close step can tell that the save succeeded. Preview stays empty for now.

Save As is the awkward one. Once the file is written, the window has to be re-created on that file. The window cannot delete itself from inside its own handler, so I emit reopen_requested with the path instead. The host connects it queued in make_editor and calls recreate_editor. It emits only when the core returns a path; a cancel or failure emits nothing. A test should check that a failed or cancelled Save As emits no signal and that a successful one emits the new path.